When the installer takes over a folder that already existed, it checks who owns it and then sets its access list. Both steps work by path, so a junction or symbolic link placed there is followed, and the owner is checked on one object while the list may be set on another. Only the folder and its direct contents are checked. An owner that cannot be read is trusted. The installer should never follow a link, should lock exactly what it checked, and should refuse what it cannot vouch for. It should still work on drives that keep no access lists.

Today `ownerOf` reads the owner with `GetFileSecurityA` by path. `ownedByAdministrator` returns true both on 95/98/Me and whenever that read fails. `folderOwnedByAdministrator` checks the folder and the entries directly inside it. It also returns true when the folder cannot be listed. `lockExistingFolder` builds the list, makes Administrators the owner where someone else owns the folder, and calls `SetFileSecurityA` on the path. If that fails it falls back to `lockPath`. Every one of these calls resolves the path again, so a reparse point is followed each time. Nothing ties the object whose owner was checked to the object whose list is set.

The cause is that the whole sequence works on names instead of on an opened object. I want one handle that is opened without following a link, with the owner read and the list set through that same handle. `CreateFileA` with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS` opens the object itself, folder or file. `GetKernelObjectSecurity` and `SetKernelObjectSecurity` then work on the handle, loaded the same way the other security calls already are. Before opening, I check the path attributes for a reparse point. After opening, I check the handle's attributes again, because something could be swapped in between the two. One alternative is to keep the path calls and add a link check before them, but that still leaves a gap between the check and the set. Another is to keep the `lockPath` fallback, but that would again act by path. I rule out both.

Lock results need more than a bool. Callers must tell a link or a foreign owner, which is a refusal, apart from a list that simply could not be set. So `lockExisting` returns Locked, Refused or NotLocked, and it handles files as well as folders. It first asks for `WRITE_OWNER` as well. If that open fails for a reason other than a link, it opens again with only `READ_CONTROL | WRITE_DAC` and sets the list without changing the owner. The owner is read again on that handle before the list goes on.

Unreadable owners change meaning. They now count as false and are logged, with one exception: volumes that keep no lists, such as FAT32 and exFAT, pass the owner check because there is nothing to check. The lock step reports NotLocked on such a volume, which the caller has to handle. I detect these volumes through `FILE_PERSISTENT_ACLS`, reading the volume root from `GetVolumePathNameA`. On NT 4 that call is missing, so I use the drive-letter root instead. A path with no drive letter, or a volume whose information cannot be read, is taken to keep lists. That way the result errs toward checking.

Callers have to move over. `folderOwnedByAdministrator` and `lockExistingFolder` go away, so the product-folder code probably needs its own walk of the tree. That walk should go to any depth and should not descend into links. It should fail when a folder cannot be listed, and it should accept a NotLocked result only on a volume without lists. The header comments need rewriting to match the new behaviour. The uninstall path probably also has to refuse an install folder or save folder that is a link.

Tests should cover these cases:
- A junction in place of an existing folder: `ownedByAdministrator` is false and `lockExisting` is Refused.
- A folder owned by a standard user: Refused.
- An admin-owned folder: Locked, with the owner set to Administrators where this run has the right.
- An owner that cannot be read on NTFS: false.
- A FAT32 path: owned, but NotLocked.
- A link swapped in between the path check and the open: still refused, caught by the handle attribute check.